In some languages the popup buttons no longer fit where they are placed. In a shelf tile, the "Open" and "Save" buttons sit side by side, and a long translation such as the French "Enregistrer" runs past the tile's edge or into its neighbour. The shelf footer buttons and the answer buttons of a question popup can have the same problem. Every popup button should stay whole inside its tile or panel and clear of the buttons next to it in every supported language, so a child can always read and tap each one.

Right now addPopupButton makes a NoticeStrip from the text with a colour and kTileWidth, centres it at the given point, and adds it to the parent. Nothing limits its width. Where it sits is set by the caller. In addShelfTile, Open is centred at a quarter of the tile width (plus 4) and Save at three quarters (minus 4) when the tile is a place. In askQuestion, the answers are spaced `step` apart. The shelf footer places its buttons at fixed offsets, for example Close at panel.width - kGap - 40. A strip sized to a long translation spreads past its half of the tile, or past its slot, and overlaps.

The fix is to let each caller say how much room its button has, and to scale the strip down uniformly when its content width is larger than that. I will add an optional trailing `room` parameter that defaults to 0, meaning no limit, and declare it in the header. That keeps every other caller as it is. I prefer this to wrapping or cutting the text: scaling keeps the words whole and readable, and it does not require NoticeStrip to know about layout. Changing the spacing would not be enough, because the longest words decide the width whatever the spacing is. The caller is the one that knows the slot, so it should pass the number.

The rooms come from each layout. In a tile, each button gets its half, width/2 - 14, which leaves a margin from the edge and from the other button. Open gets that room too when it sits in the middle of a tile that is not a place; that is harmless, though a little stricter than it needs to be. The shelf footer's action button gets 140 and Close gets 80; these match their fixed slots, and I should check them against the footer geometry. The question answers get step - 12, so neighbours keep a gap between them. If room is 0 or the text already fits, nothing changes.

A test should save a program into a place, then go through every catalogue language. In each one it opens the shelf and checks that the two tile buttons' bounding boxes lie within the tile frame's width and do not intersect, and does the same for the shelf's footer buttons and for a three-answer question popup.